Today the program's start-up waits for the French speech engine to load before anything else can happen. Loading eSpeak NG takes some tens of milliseconds, and the first window shows up only after that. The voice should load in the background so that the program starts as quickly as it would without a voice. Code that asks whether the voice is available, or asks for its sample rate, must still get a correct answer, even if it asks before loading has finished.

Today the constructor of VoixEspeak calls espeak_Initialize and then selects the voice with espeak_SetVoiceByProperties. It checks that the language starts with "fr", sets m_disponible, and only then starts the synthesis thread. All of this runs on the caller's thread, so start-up blocks until the engine is ready. I want the loading to happen on that same synthesis thread, just before it enters boucle(). The constructor should only create the pump timer, claim the single instance and start the thread. A new private method, initialiser(), does the loading while holding m_moteur, because eSpeak runs one synthesis at a time.

The cost is that m_disponible and m_frequence are no longer known when the constructor returns. I add a m_pret flag. The thread sets it under m_verrou, after setting m_disponible, and then notifies m_signal. attendrePret() waits on that condition variable. Since disponible() and frequence() are const, m_verrou and m_signal become mutable. disponible() moves out of the header so it can wait, and synthetiser() calls disponible() instead of reading the field directly. A second instance marks itself ready at once and stays without a voice.

Edge cases: if loading fails, the thread sets m_quitter so that boucle() exits. The destructor can no longer rely on m_disponible to decide whether it owns a thread. It has to check whether it is the instance, join only a joinable thread, and call espeak_Terminate only when loading succeeded. A test should cover a few things: disponible() called right after construction gives the right answer, a second instance reports no voice, and destroying the object before loading finishes neither hangs nor crashes.